The test harness can only feed vesk's standard input from a file or pipe, so nothing can exercise the path where a person runs a command at a terminal. Tests need to run vesk as a person at a shell would, so that terminal-only behaviour can be checked.

Today the test helpers offer `World::run` and `run_process`. Those write the `input` string to a file descriptor, seek it back to the start, and hand it to the child as standard input. So every vesk run in tests sees a non-terminal stdin. The profile command now uses `stdin_is_terminal()` to decide whether a switch comes from an agent or a human. With only a file-backed stdin, the human branch, where any declared profile may be selected, cannot be reached in a test.

I'll declare a `run_at_terminal` member next to `run`, plus a free `run_process_at_terminal`. Its body opens a pseudo-terminal and passes the slave end as stdin. I won't duplicate the fork and pipe logic. Instead I'll split the part of `run_process` that spawns and collects output into a shared helper that takes an input fd, and `run_process` will call it after preparing its file. Nothing is typed into the terminal, so a command that reads stdin would block. The header comment should say this.

Both pty ends need close-on-exec so the child does not keep the master open. The master also has to be closed after the run. Tests should pin two cases for a profile not listed in `transitions.agent_may_set`: `profile set` succeeds at a terminal and is refused through the piped road.